The poll command stamps each cycle's output line with the real wall clock. That clock cannot be pinned, so the command's output cannot be reproduced in tests, including runs that cross midnight. The stamp should follow the same controllable program clock that the rest of the program is moving to.

In RunPoll, each cycle builds its output line with QDateTime::currentDateTime() and formats it as "yyyy-MM-dd HH:mm:ss.zzz". Other parts of the program now take their time from a shared clock in uClock. These include the log's timestamp, Now() in the date utilities, and the request log's file name. Tests can set that clock, and a test clock can start at a fixed instant such as just before midnight at a month's end. If the poll line keeps reading the system clock, it disagrees with the archive and log times written in the same cycle. Any check on ctl poll output then depends on the day the test runs.

The fix is small. I include uClock.h and call CurrentDateTime() in place of the direct Qt call, and the format string stays the same. I am not adding a separate time source just for this command, because there should be one clock for everything. A test should pin the clock and check that the printed stamp matches it. The test should also check that the stamp agrees with the archive entries that the same cycle writes.